Reading a profile file that the program itself wrote goes through a quick path that checks the text has the exact expected shape and then records where each value sits. Today that check walks the bytes several times: once over the whole text for plain ASCII, again to find each line end, and again over each value. Building the sorted key list also re-slices key text on every comparison. I want a single pass over each value and a simpler sort. Exactly the same texts must be accepted or refused, and each value must land at the same place.

Right now `profileTextPlaces` first requires the "[PROFILE]" header with `startsWith`, then runs `isPlainAsciiText` over the entire text. For each key in sorted order it calls `indexOf('\n', pos)` to find the line end and checks that the line is at least as long as the expected "key=" prefix. It compares that prefix with `memcmp`, then scans the rest of the line for '"', ';' or '\r'. Finally it refuses a line whose last byte is a backslash. That means every value byte gets looked at about three times.

Only the values need byte-by-byte attention. The "key=" prefixes come from `sortedProfileKeys`, and their exact match already guarantees those bytes are printable ASCII. So I can drop the whole-text ASCII pass. I compare the prefix directly against the remaining length of the text instead of against a line end found in advance. A '\n' inside the prefix region simply fails the `memcmp`. Then I walk from the end of the prefix to the next '\n' in one loop, refusing any byte below 0x20 except tab, any byte at or above 0x7F, and '"' or ';'. The control-character test also covers '\r'. High bytes are refused whether `char` is signed or unsigned: when signed they are negative and fail the first test, and when unsigned they fail the second. The header comment should now say that control characters other than a tab are refused.

There are edge cases at the end. If the loop reaches `text.size()` without a newline, the line is unterminated and must be refused, just as a missing `indexOf` result was before. That check has to come before reading `data[end - 1]`. An empty value is fine, because `end - 1` then points at the '=' of the prefix, never at a backslash. The whole-text check used to vouch for any bytes after the last key line as well. I still need to look at what follows the loop and confirm that extra trailing text is refused. If it is not, dropping `isPlainAsciiText` would widen what is accepted.

In `sortedProfileKeys`, the keys already sit back to back in one buffer. Keeping each key's end offset is enough to recover its start from the previous end. I build a vector of `string_view` plus visiting index once and sort it by the view. The old version sorted bare indices through a lambda that called `substr` on spans for every comparison. The new comparison is a plain view compare, and the loop that fills `lines` and `visitIndex` reads both halves directly. `std::sort` is not stable, but the keys are distinct, so ties never arise. The `reserve` calls need an `int` cast now that `order` is a std::vector. The views stay valid because `bytes` is complete before any view is taken and lives through the fill loop.

Separately, `withoutRefusedLines` can return the input unchanged when the scan refused nothing, sharing the buffer rather than copying it. That fits the same goal of not touching well-formed profiles more than needed.

Tests should pin the accept/refuse boundary. A written profile must be accepted, with every range mapping to the right visiting index. A tab inside a value is accepted. The text must be refused for each of these: a '\r', another control byte, a 0x7F byte, a byte of 0x80 or higher in a value, '"' or ';', a value ending in a backslash, a final line without its newline, and a text that ends partway through a key prefix. An empty value must still be accepted. The sorted key order and visit indices must match what the old sort produced.